The new dialog for importing from a trial balance has to be covered by the rule that every field in every window is named for a screen reader. Its month box, trial-balance file field and accounts preview table each need a proper label. The wanted outcome is that a screen-reader user can find their way through the import dialog.

This test file checks that every field of every window has a buddy label or an accessible name, and not just a name taken from what the field holds. The main window and the other windows are already covered. The trial-balance import dialog, frmImport, is new: it is reached from the Registers menu item and from the desk button. Because it is not in the list, nothing stops one of its fields from going unnamed.

I plan to add a test case that builds frmImport from the shared state and runs expectEveryFieldNamed over it. Then it pins the exact labels of three widgets by object name. cboMonth is labelled "Месец". txtTrialBalance is labelled "Оборотна ведомост". tblAccounts, the preview, is labelled "Сметки на оборотната ведомост". The preview is a QAbstractItemView, so a screen reader will only describe it well if the table itself carries a name. The test should fail if any of these names is missing or changed. The include for the dialog's header comes first.